The pronunciation scorer's default calibration is too harsh on correctly spoken words. Small, normal deviations in a phone's fit cost points at once. One weak sound drags the whole word score down. Ordinary pauses push up the whole-word gap. A brief competing phone or a short trailing vowel gets flagged as a fault. Learners saying a word acceptably end up with low scores and false error reports. The defaults should tolerate normal variation and still catch real mistakes, like a dropped final consonant or a clearly substituted sound.

Right now SoundCalibration charges for any gap above the learned middle, because freeGap is 0. The word score is mostly the mean sound score (meanWeight 0.8), and the rest comes from the single weakest sound (weakestCount 1), so one odd sound swings the result. Only 0.2 of the loop's speech may sit where the alignment puts silence before it counts extra, at pauseWeight 2. The loop only has to give another phone 0.3 of a sound's frames to name it heard, and a vowel after a final consonant counts from 6 frames on.

I want these to be retuned values, not new mechanisms. A freeGap of 0.3 spread-units gives each phone some free slack before the exp decay with gapScale 8 starts. The word score takes 0.6 of the mean and the rest from the mean of the two weakest sounds, which spreads the penalty instead of resting it on one outlier, though weak sounds still matter more overall. The pause free share goes up to 0.5. In return pauseWeight rises to 4, so a word really said as another word, with most of its speech in "silence", is still punished hard. heardShare goes to 0.7, so naming a rival needs a clear majority of frames. extraVowelFrames drops to 4. That change runs the other way and makes the scorer stricter on trailing vowels, so together with faultCeiling it keeps the check on final-consonant faults.

Anything that hard-codes the old defaults needs a look, probably tests or saved expected scores. Tests should pin that a clean recording scores high and reports no rival heard. A dropped final consonant should still hit the faultCeiling of 20. A word aligned mostly over pauses should still score low.